"&Ottimizza" and loading a project run the sweep behind a generic progress box. That box only counts rows and offers a stop, and it disappears when the sweep ends. The program is meant to open its own calculation window for the kind of run: one for a road and one for a path. That window should show the run's progress and its stop button, then stay open as the browser of the solutions found. Users should get that window, with the tab's settings carried into the run. A stopped run must still leave a valid results table.

Today TVelaro::Ottimizza builds a RichiestaOttimizza over a frozen copy of the state. It opens a FinestraAvanzamento, wraps the interaction in InterazioneCorsa so progress reaches that box, and runs EseguiOttimizzazione on a worker with AvviaLavoro. It serves events while waiting, then applies the result and reports errors or an empty result itself. This test file pins that down. The project load must end with the "nothing complies" text as the very last message, and progress reports must have been recorded. The stop is pressed on the "Interrompi" button of whatever dialog comes next, and closing the main window mid-run must stop the run and then close.

I want Ottimizza to create the run window of the kind instead: TCalcolaa for a path and TCalcola for a road. That window empties the table, sweeps on a worker and then becomes the browser. Ottimizza only sets the thread count, sizes and centres the window, and either execs it or hands it to a hook set through ImpostaMostraCalcolo. I prefer the hook to driving the window through AlProssimoDialogo alone. A run can finish before a single-shot callback fires, and the window's later questions come from its browser. Giving tests the window object directly lets them read FaseCorrente and Richiesta and press its buttons in order. Banco's default hook shows the window, waits until it leaves Pronta and InCorso, and closes it.

The first test still needs the modal path, because that is how the program shows the window. So it resets the hook to empty and answers the dialog with a helper. The helper casts to FinestraOttimizza. If the phase is still Pronta or InCorso, it closes on CalcoloFinito. Otherwise it closes at once, which covers the race where the run ends before the callback fires. The load at 20 m finds nothing, and the browser then asks its own question 139, which the scripted interaction answers. So the "nothing complies" text is no longer guaranteed to be last, and I check it with std::any_of, which needs <algorithm>. I also check that DaProgetto is false after the load. The progress-list assertion goes, since progress now lives in the window's bar rather than in the interaction. The unlimited path run must have opened a window whose objectName is TCalcolaa. It must leave CalcoloInCorso false and still let the timer tick on the window thread.

The second test now goes through the tab's "BitBtn6" button rather than calling Ottimizza directly. That way the road window is reached the way a user reaches it. Inside the hook I check that the objectName is TCalcola and that Richiesta().thread is 2. I also check that the request's state carries HPaloVariabile, the swept height chosen on the tab. Once the phase leaves Pronta, I press "BitBtn1" if the run is still in progress. Then I wait for Finita and require the ProgressBar1 value to be 100.

The whole sweep of this project can be very short, so it is possible the run ends before the stop is pressed. I make the test fail in that case rather than pass silently. After the run, the row count of ntrlux.dbf must equal NRisultati, and no run may be left marked in progress.

The close-during-run case leaves this test. With chiudiDopoCalcolo_ and interrompi_ gone from TVelaro, that behaviour no longer sits in the main window, because the run window owns the run and its stop. Whether the run window itself handles being closed mid-run still needs a look. The screenshot tool has to follow as well. It drops the FinestraAvanzamento picture and captures the path window at its end, its browser and the detail view instead, writing its table to a temporary folder.